When a log file can't be written (the folder refuses the file, the disk fills, or the final flush fails), the log is quietly missing or cut short and nobody is told. The failure should show up as one line in the report. The line should name the file, and its text should come from the settings file, with a built-in wording for older settings files that lack it. The operation's own result should not change.

Today SaveLog, like the group-level WriteMemoL, opens an ofstream in truncate mode, returns early if the open fails, and streams the pane's lines out. Any write or flush error after that is ignored, so a partial or empty log looks just like a good one. Because the stream is opened directly, tests can't inject failures through the engine's FileOpener. So I'll build the whole text first and have one shared WriteLogFile(opener, path, text) open, write and flush. It returns false if any of those steps fails. Both writers then report through LogWriteFailureLine, which takes the "Other"/LogWriteErr text and uses a fallback when that key is empty.

Group runs need the failed paths too, not just a line in the report. So the engine keeps a LogFailures list that its reader drains, which SingleFileCommands::TakeLogFailures will do. The test should cover a refused open, a short write, a failed flush and an old settings file. For each case it should expect exactly one extra report line and one recorded path under the log folder, with no throw.